When another program holds the high-score lock file, the game behaves badly. If the high-score file is missing at start, the start blocks on that lock and can fail with "the Top 10 could not be created". Saving a result freezes silently for up to several seconds with no explanation. The start should never wait: it should show the placeholder table and let the first save create the file. A save that has to wait should tell the player which file it is waiting for, and clear that notice afterwards. If it gives up, the error should blame "another program", not another copy of the game.

Today `FileLock`'s constructor opens the lock file and polls `flock` with `LOCK_NB` every `kPollMilliseconds`. It gives up after `kWaitMilliseconds` with "Another copy of the game keeps … locked". That message is also used for any unexpected `flock` errno, which is misleading. `TopTen::LoadHighscores` creates a missing file by calling `writeChange`, which takes this blocking lock. So a start competing with any lock holder stalls and can then throw. During a save nothing happens on screen while the loop sleeps, and the player sees a frozen window.

For the start, I want a non-blocking attempt. I'll split `FileLock` into an open step and a single try step. The try returns false on `EWOULDBLOCK`, retries on `EINTR` and raises the errno otherwise. With that I can add `FileLock::takeIfFree`, which hands back an empty optional when the lock is busy. `LoadHighscores` then writes the placeholder rows only if it got the lock, through a new `writeLocked` that holds the body of today's `writeChange`. Otherwise it keeps `defaultRows()` in memory and leaves creation to the first save. Because opening the lock can still throw before any write, `failed` has to be set first. So I'll pull the "blame the lock file if it exists, else the table" decision out into a helper and use it in both places.

For saves, I could have the lock itself talk to the window, or move the wait onto a thread. I prefer a plain callback invoked once per poll. It keeps the file layer ignorant of the UI and lets the Qt side pump events and show a progress dialog. `writeChange` wraps the callback so it receives the lock path, and `saveChange` passes it through from `Ranking`. The window interface probably needs a way to show and clear a waiting notice. The test window, `ScriptedWindow`, needs a `whileWaiting` hook and a record of the notices. `Ranking` must clear the notice on failure as well as on success, and it should show it only once rather than once per poll.

The test should take the lock as an outside program would, with `flock(LOCK_EX)` on `m_highscore.txt.lock`. It should pin several things. The start returns at once with the placeholder rows and no file written. A save whose lock is released on the third poll records exactly the notice followed by the empty string, and writes "Ana" at the top. A lock held for good throws "Another program keeps … locked" with the detail naming Bob's result. The notice is cleared and the in-memory table still shows Bob first.